The script engine's host functions take numbers from the bundle on trust and convert them with plain casts. A view tag of NaN, 1.5, 0 or 1e30 becomes some arbitrary integer, so the wrong view may be updated. `host.exit(0.5)` quits with status 0, which looks like success. Tags that are not positive whole numbers should raise a TypeError, and an exit status outside 0 to 255 should quit with 1 and log why. Unhandled promise rejections should be warnings, not fatal. Events that cannot be delivered, or that have no listener, should be logged instead of silently dropped.

Today every numeric argument from JavaScript goes through `static_cast<int>` on a double. In `viewUpdate`, `viewCommand` and `viewDestroy` nothing is checked. A NaN or out-of-range tag is undefined behaviour, and a fraction is truncated onto a neighbouring view. `clearTimer` only checks `std::isfinite`, so 1e30 still overflows the cast. `exit` maps non-finite values to 1 but truncates the rest, so 0.5 or -0.9 becomes status 0 and 256 becomes whatever the shell makes of it. None of these paths tells the bundle author anything.

I want one conversion rule everywhere: a value counts only if it is a whole number inside a given range. I'll use the shared `wholeNumber<int>` helper with its bounds and build messages from `describeNumber` and `kNotAValidInteger`. The module side already reports a bad `removeListeners` count this way ("the count 1e+30 is not a valid integer"), so the wording stays consistent. Each call site gets its own policy. View tags must be at least 1, and anything else throws a TypeError through the exception out-parameter. That is why `viewDestroy` now needs that parameter. `clearTimer` ignores anything that is not a timer id, as a browser does. `exit` accepts 0 to 255 and otherwise writes an error line, then exits with 1 so a bad status never reads as success. That line goes through the configured console callback if there is one, or `writeConsoleLine` if not. So I'm pulling that choice into a small `consoleLine` method on `State`.

For unhandled rejections, install currently builds a host function that calls `reportFailure` with `kJavaScriptUnhandledRejection`, which probably treats them as fatal like an uncaught exception. I'd rather let the prelude decide, and it can warn. So I'll read `onUnhandledRejection` from the prelude's exported object and hand that to the hook. This means installing the hook after the prelude has been evaluated, not before. If either the hook or the function is missing, I log the same NSLog line as before. I still need to check that the prelude actually defines and exports `onUnhandledRejection`. Uncaught exceptions stay fatal.

In `emitEvent`, a dead runtime or a missing `emitFunction` currently returns silently, and the result of the call is discarded. I'll log the drop with the module and event name. I'll call `JSObjectCallAsFunction` directly so I can read the return value, and report an exception through `reportException`. If the prelude's emit returns false, I'll log that no listeners were registered. This assumes the prelude's emit returns whether it delivered the event, which I need to confirm. I also guard against a null result.

The file has its own `onMainAndWait` and `onMain`, the bridge has its own `runOnMain`, and `Device` has its own inline variant. I'll move them into a shared main-queue header and keep the local names as aliases, so the call sites don't change. The bridge also needs the waiting form so that modules asking for main-queue setup are created and initialized there.

Tests should check that `viewUpdate`, `viewCommand` and `viewDestroy` throw a TypeError for 0, -1, 1.5, NaN and 1e30, and never reach the bridge. `host.exit` with 0.5, 256 or NaN should exit with 1 and log the error line, while 0 and 255 pass through unchanged. `clearTimer(1e30)` should be a harmless no-op. A rejected promise with no handler should warn and not tear down the runtime. Emitting to a module with no listener should log the "no listeners" message.